The photo appendix of the report PDF embeds each support photo at its full stored resolution. A large camera photo printed at a few inches bloats the file for no visible gain. A tiny photo gets stretched to fill the whole content width, which blurs it. Photos should be embedded at a resolution suited to their printed size, and small ones should stay modestly sized.

Today paintPage decodes each PageImage's JPEG with QImage::fromData and draws it into the mapped rect. Qt then writes the full decoded bitmap into the PDF, whatever the frame size. I'll decode through a helper in report_photos, pictureForPrint, which takes the printed size in points. It works out the pixel count for about 200 dpi and scales down only when the picture exceeds that in either dimension, using smooth transformation and keeping the aspect ratio. It never upscales, because that only adds bytes. Bytes that don't decode still give a null image, the same as before. The reason to do this here rather than re-encode at layout time is that the painter already has the drawn size in the image's rect, and the stored JPEG stays untouched in PageImage.

Layout has a related fault: photoAppendix scales the stored pixel size to fill the frame. I'll cap that at twice the pixel size. Tests should cover the sizing cases, the downscale and no-upscale cases, and check the image sizes pdfimages reports in the PDF.